Today a text can only be converted from its charset to UTF-8 when all of its bytes are held at once. Large text parts, read from a file in pieces, need to be converted piece by piece. The result must be exactly what converting the whole text gives. That holds even when a multibyte character (Big5, GB18030, UTF-8) is split across two pieces, and when an ISO-2022-JP shift state carries over from one piece to the next. Converting into a stateful charset must also leave the text back in its initial state.

The converter wrapper around iconv has a single entry point for decoding, ConvertAll. It resets the converter, then loops. Each time a conversion stops, it appends the replacement and skips one byte. It does not tell an invalid sequence apart from one that is only cut off at the end of the input. So if I fed it pieces, every character split by a piece boundary would become U+FFFD. A reset for each piece would also drop the ISO-2022-JP shift state. It also never asks iconv for its closing shift, so converting "日本" into iso-2022-jp probably leaves off the final ESC ( B. I plan to split ConvertAll into ConvertPiece and Finish. ConvertPiece replaces only truly invalid bytes and leaves a cut tail in place. Finish turns what is left into replacements one byte at a time and flushes iconv's closing shift. ConvertAll then becomes ConvertPiece followed by Finish, so whole-text callers behave the same, except that a closing shift is now written. A new decoder class, TIdCharsetDecoder, keeps the held bytes between Write calls, and Finish resets it so it can take a new text. An unknown charset cannot be judged as a whole here, so it is read as UTF-8, with each bad byte becoming U+FFFD.

The tests feed each case in blocks of 1 to 4 bytes and require the same output every time. The cases cover Big5, UTF-8 with a stray 0xFF byte and a four-byte emoji, ISO-2022-JP shifts, a GB18030 four-byte character, and a Big5 lead byte cut off at the very end, which must become U+FFFD. An unknown charset must be read as UTF-8. One more test checks that the closing shift is written when converting into ISO-2022-JP.